The spoken-word check is too strict for children, especially those with high voices and those saying short words, who hear "Try again" when they said the word. It also measures the wrong thing to be tuned well. The verdict should pass children who say the word and should rarely pass a different word from the list. The leniency should be tuned on bench_speech and should hold up on voices it was not tuned on.

Right now kLeniency is -800, measured as acoustic score per second of voice. It compares the current word, forced on the reading, against whatever the recogniser heard. That path pays for its free phones and its own word's weight, so the forced word usually fits better and the threshold ends up below zero. That scale mixes garbage-model costs into the margin. The question I actually care about is different: does the forced word fit nearly as well as the other list word the recogniser heard? So I am redefining the comparison as a per-frame score, in the recogniser's log units, against that competing word. A per-frame measure also doesn't drift with reading length.

Because the unit changes, -800 means nothing any more. The new value, 2.5, is a per-frame margin, and higher stays more lenient. Other parts change with this. The decoder now computes a per-frame fit for the heard path. Readings are tried with a frequency warp for high voices. kMinVoicedMs drops to 100 so that short words like "book" are not treated as silence, and the JudgeReading tests move their duration bounds to match. The bench reports a held-out leniency per voice, so I can check that 2.5 isn't overfit. Tests should pin down the boundary between good and again, and the new voiced-length limit.